When the updater script stops running copies of the executable before replacing it, it takes seconds on a normal desktop, and longer the more processes are running. It seems to do work for every process on the machine rather than looking at them all at once. The wanted outcome is that stopping copies costs a handful of processes regardless of how busy the machine is, while still finding and stopping every running copy of the executable. This matters because the delay happens during every update and grows on busy machines.

The shell updater script has a step, `stopCopies`, that finds running instances of the configured executable and stops them. Given the slowness, it probably walks `/proc` and starts at least one helper process per entry, such as a `readlink`, `cat` or `grep` per PID, to decide whether that process is a copy. With a few hundred processes on a desktop, that means hundreds of forks, which explains seconds of delay. The fix in the script is to look at all processes in a single pass, for example one tool invocation that reads every process's executable at once and then matches the path. I still need to check which tools the script can rely on being present.

What I most want to pin down is the cost: a test that counts processes started, not wall time, because timing is noisy on CI. The kernel exposes a cumulative fork counter as the `processes` line in `/proc/stat`, so I read it before and after running `stopCopies` through the existing `runWithDefinitions` helper. To make a per-process loop show up clearly, I fill the machine to at least 300 processes by having one shell start enough `sleep 120` children to fill the gap, counting numeric entries under `/proc`, and waiting with `waitUntil` until the count is reached. A per-process implementation would then start at least about 300 processes, while a single pass starts only a few.

Other programs also fork during the run, so the threshold cannot be tiny. A third of the crowd, 100 forks, is far more than background activity in that short window and far below what the old behaviour would cost, so the check stays stable without going blind. If the machine already has more than 300 processes, I start no extra ones, because the crowd is already there.

The test must also show that the faster version still works. I copy `/bin/sleep` into the temp directory as `Corvane`, start it, point `.executable` at that path, and expect it to exit within 10 seconds after `stopCopies`. Afterwards I kill the crowd's process group so that no sleepers outlive the test. The helpers need `<fstream>`, `<limits>` and the `processes.hpp` support header, which probably provides `waitUntil`.